The tests that check a report write failing on a full disk run only on Unix, since they fill the disk with a per-process file-size limit. On Windows they are skipped, so how a cut-short write behaves there goes untested. The report writer should be able to act as a disk that fills up, so these cases run on every platform.

Today `writeAll` loops on `device.write` until all the bytes are out. A short write returns what it managed, and the retry then fails with the system's reason. The tests reach that path only through `FileSizeLimit`, which uses setrlimit and SIGXFSZ and is guarded by Q_OS_UNIX, so `failureLeavesNothing` drops its disk-full rows off Unix and `printOnAFullDisk` skips. Windows has no such per-process limit, so I let the writer itself hold an optional limit: a byte count and a reason. When a write would carry the file past that count, I write only what fits, measured from `device.pos()` and clamped at zero, and then throw `AppError` through `cannotWriteText` with that reason. The partly written file is left the way a real full disk leaves one.

The limit lives in a function-local static optional that only a test setter changes. Tests must set it only while no report is being written and must clear it with a scope guard. A test should pin down the page case: the error names the .html file, carries the given reason, and leaves nothing behind.